Today each receive step reads the shared header and data buffers again by itself, and the receive thread decodes the same OpenBSI header several times. The wanted outcome: the thread reads the header once and gives each step exactly the header and body it needs. This makes the steps clearer and lets them be tested and benchmarked with any input.

At the moment `decodeReply(state)` pulls the header and body out of `state.rxHeader` and `state.rxData` itself. The dispatcher decodes the header to get the message type, and the comm-error and timeout branches decode it again. I'm changing `handleReceiveResult` so it decodes the header once, after the empty-result early return. `dispatchMessage` then passes the decoded header and the body on to `applyReply`, `applyAlarms` and `applyRbe`. I could have kept one-argument wrappers for convenience, but then a second path would still read the buffers, which is the thing I'm removing. So every caller spells out what it passes. The BSI header code moves into `wire/`, so includes change everywhere, including in benchmarks and tests.

This benchmark decodes a full reply from state that was set up beforehand. It now has to call `applyReply(*state, decodeBsiHeader(state->rxHeader), state->rxData)`. That puts a header decode inside the timed loop. The cost is probably small, but it is worth noting. The tests should check that an explicit body span, shorter than the buffer, is honoured, and that driving the receive thread still produces the same puts.